The salary report sorts items into earning and deduction columns, and today any item whose kind is not the earning code is quietly put among the deductions. That covers an empty kind, a stray code such as '2', or anything else another tool may have written. Such an item ends up in a deduction column and lowers net pay without anyone noticing. Every item should be either an earning or a deduction. When the report meets an item that is neither, it should stop with an error naming the item by name and number, so the clerk can correct it.

Right now buildAmountColumns treats the kind as a yes/no on "earning". The case "any other kind deducts" pins that down: with 甲 stored as '2', 乙 as '1' and 丙 as NULL, all three get deduction slots, 丙 k1, 乙 k2 and 甲 k3, and the totals follow. So an unknown kind is read as a deduction. That is a guess, and it changes the net pay. Leaving such items off the report would be no better, because their amounts would simply vanish. Since the kinds are now a ruled set (earning or deduction, from the layout version itemKindsRuledSince on), the honest answer is to refuse. The report should throw a DbError naming the offending item, in the form “甲”（编号 1）, which is the same wording the upgrade refusal uses.

The "any other kind deducts" row goes away, because that behaviour is no longer wanted. In its place comes a separate test, itemOfNeitherKindHasNoColumn. Writing a bad kind should normally be impossible once the rule stands, probably through triggers on GZXMZD. So the test first runs the drops that triggerDropsAfterVersion returns for itemKindsRuledSince - 1 on the workspace. That puts the database back in the state of a file that another tool could have filled. The test then inserts 甲 with '2' and 乙 with '1'. It checks that buildAmountColumns throws, and that the error text names 甲 with number 1. It uses contains rather than an exact match, so the wording around the name can be shared with other messages. The drops differ between server and file, which is why the call passes workspace.address().isServer().

This needs the headers for DbError, the item-kind constants and the schema tables. The rest of the work lies elsewhere and still needs a careful look. The column builder has to recognise exactly the two codes, so NULL and a kind written as a word also count as neither. The upgrade to the ruled layout has to refuse files whose items break the rule. The remaining amountColumnsFollowTheItems rows, all with valid kinds, should still pass unchanged.